Copying a Variant copies every member, so a variant that once held text but now holds a number or null still drags its old string along. Copies should carry only the current value. Assigning text into a variant that already held text should reuse its storage.

Variant keeps its text payload alongside the scalar fields and leaves copying to the compiler. The implicit copy therefore duplicates a stale string even when the active type is Integer or Null. That costs an allocation per copy, and the result looks different from a freshly built variant of the same value. I am writing the copy constructor, copy assignment and both moves myself, and keeping the destructor defaulted. The copy operations switch on the source's VarType and copy just that payload. When the target already held text, assignment writes into its existing string instead of replacing it, so the capacity survives. The moves are noexcept so that containers of variants still move rather than copy when they grow.

The include of iosfwd goes in with this; what uses it elsewhere in the header still needs a look. Tests should pin down a few cases:
- Copying a non-text variant that once held text yields an empty text member.
- Text-to-text assignment keeps the target's capacity.
- Self-assignment is harmless.
- A moved-from variant is still valid.